Path extensions and paths need to be compared without regard to letter case. That includes names with non-ASCII letters such as "É", and also names whose bytes are not valid UTF-8. Such names must not be mangled or dropped, so every file name compares reliably.

Path helpers like QVPathExtension return the raw bytes of a name, and comparing extensions or paths case-insensitively needs one folded form. A plain ASCII fold would leave "É" distinct from "é". Decoding everything as UTF-8 and lower-casing through QString would corrupt names that are not valid UTF-8, because the decoder substitutes replacement characters. So I add a single helper with three paths. A pure-ASCII string, the common case, gets a cheap byte loop with no Qt round trip. A string that decodes cleanly, checked with a stateless QStringDecoder and hasError, goes through QString::toLower and back to UTF-8. Anything else falls back to the ASCII fold and keeps the other bytes untouched.

The test should pin down the ASCII fold of a typical path, the Unicode fold of "É" in valid UTF-8, and an invalid sequence (0xFF and a truncated 0xC3). In that case the stray bytes must survive while the ASCII letters around them still fold. An empty string should give an empty result.